The test AnAccessListIsKeptAndNoneIsGainedFromTheFolder gives different results depending on the umask of whoever runs it. The "inherits" folder should end up with exactly the permissions the test assumes, so the test's outcome doesn't change between environments.

The test creates work("inherits") with mkdir and mode 0777, then puts a default access list on it with setxattr. mkdir's mode is filtered by the process umask, so under the usual 022 the folder comes out 0755, and under stricter umasks it is narrower still. The default access list entries and what the test later expects were written assuming the folder is fully open. A tighter umask could change what the test checks depending on who runs it, so the result is environment-dependent rather than about the replacement behaviour under test.

I'll chmod the folder to 0777 right after mkdir, asserting it returns 0, since chmod ignores umask. I'm not changing the process umask, because that state would leak into other tests. The test should then check the same permissions on any machine. Other mkdir calls in the file probably have the same problem and still need a look.